The C functions the browser page calls into the game are scattered today. The maze functions sit in one file. The step count, key presses, taps and the hold used by the maze editor sit inside the browser platform loop, mixed in with the main-loop code. Anyone wanting to know what the page may ask of the game has to search two places. I want every page-callable function in the one file that describes the page's interface, each exported explicitly, with no change to the names the page calls (travolk_steps_taken, travolk_press_key, travolk_tap_key, travolk_hold_game) or to how they behave.

Right now the page-facing file holds travolk_offer_maze, travolk_current_maze, travolk_check_maze, travolk_read_maze, travolk_blank_maze and travolk_fixed_places. They are plain extern "C" functions, and its header comment says the build exports them "where there is a page". The browser platform file defines four more page entry points as extern "C" EMSCRIPTEN_KEEPALIVE functions right next to the loop state they touch: travolk_steps_taken, travolk_press_key, travolk_tap_key and travolk_hold_game. So the page's surface is split across two files, and the two files export in two different ways. One relies on something in the build, which I would still need to look up. The other uses KEEPALIVE.

I want one file to be the whole surface. The four functions can't simply move, though, because they read static state in the platform file: stepsTaken, looping, PageKey and PushKey. So the platform file keeps the work behind a small C++ seam in platform/WebPage.h. That seam is WebPage::StepsTaken, PressKey(const std::string&, bool), TapKey(const std::string&) and HoldGame(bool). The extern "C" wrappers move into this file. The press and hold wrappers turn the page's int flags into bools there (down != 0, held != 0), so the platform side deals only in bools. The alternative would be to make the platform's statics visible to this file. That would leak loop internals, so a narrow interface is better. I also mark every extern "C" function here EMSCRIPTEN_KEEPALIVE, including the maze ones, and include <emscripten.h>. That way each export shows at its definition, and the header comment now says the file compiles only in the browser build. I still need to check that the build really compiles this file only for the browser, since it now includes emscripten.h unconditionally. Any exported-functions list in the build that names these symbols probably needs a look as well.

Behaviour has to stay the same in the edge cases. An unknown key name still maps to symbol 0 and does nothing. HoldGame still returns early when no loop runs. A tap still presses on one step and releases on the next. The const char* from the page turns into std::string at the call, and that is fine for the names involved. The longer comments are now split: the "what" goes with the exported wrapper and the "how" stays with the platform implementation.

A test should load the page build and check that all ten travolk_ symbols are exported. It should then check that press and tap with a known name move the player, and that an unknown name is ignored. It should check that hold 1 stops travolk_steps_taken from advancing, that hold 0 lets it advance again, and that hold before the loop starts does nothing.